Refining cluster values sometimes goes wrong because the tie check among the least own values uses a stored least value that may already be stale, and it counts tiles that are not object tiles. The tie count should reflect the current values of object tiles only, so that refinement stops or continues correctly.

Right now refineClusterValues takes leastOwn from scratch.leastValue and counts every tile i whose own[i] equals it. A refinement changes own values, and the stored least value probably no longer matches them afterwards. So the tie count can be zero or wrong, and the early return on tied == 1 fires or fails to fire by mistake. The count also includes tiles with scratch.objectTile[i] == 0, which should not compete for the least value at all.

I'd rather compute the minimum directly from own[i] over object tiles, starting from ObjectScratch::kNoValue, than try to keep scratch.leastValue in sync at every place that refines. That way this function depends only on the current values. The tie count then applies the same objectTile filter. If there are no object tiles, leastOwn stays kNoValue and tied is zero, so the function goes on past the early return, and I should check what the rest does in that case. A test should run a refinement that moves the least value and then check that a single remaining least tile is recognised, and that a non-object tile holding an equal own value does not count as a tie.